With a light stream, a full uplink moves the newest full listeners onto it, but newcomers are then refused even though moving the others frees room. While the moved listeners drain what the tunnel still holds of the full stream, everyone else's lag reflects that drain rather than the room, so the watch keeps judging the uplink full. Its room estimate also ignores that light listeners take only part of a full stream's rate. Pages also report only how far behind live they play, not audio already held. Newcomers should be let in while moving listeners makes room.

Today each track carries a plain `catchingUp` flag: a listener moved to the light stream is marked, and its lag is discounted until its page catches up on the old stream. Nothing records when the move happened or why. So there is no bound on how long a listener stays marked if its lag never visibly drops. There is also no way to tell a move forced by a full uplink from a listener who fell behind on its own. The room comes from `shortfalls`, the seconds each lagging page loses per second. That figure says nothing about how many listeners shared the uplink, or on which stream.

The failure follows from this. When a full uplink moves several listeners, the tunnel first flushes what it held of the full stream for them. During that time the remaining listeners' lags keep telling of the old congestion, not of the room the move opened. The watch therefore keeps counting the uplink as full and admits nobody. The reported lag is part of the problem too. A page that plays behind live but already holds audio beyond that is not starved. So the lag should mean how far behind live the audio reaching the page is: what it plays, less what it holds. The route will need to accept the `ahead` value and ignore negative, infinite or NaN values. The bench has to send it as well.

I'll make `catchingUp` a time point and add `movedForFull`. A catching-up mark clears once the track's latest lag sits more than `lagJitter` below its highest, or once `catchingUpAtMost` (the lag span) has passed. The time bound matters for a page whose lag never visibly comes down. While any remote listener moved for a full uplink is still catching up, the other tracks' heard lags are skipped. That is simpler and less fragile than trying to subtract the drain from each of their lags.

For the room, I'll keep a short history of who listened through the tunnel, full and light, over the lag span. `carriedOver` averages it between two heard moments. A listener getting a given share then implies a total: each full listener takes up to that share, and each light one takes the share capped at `lightShare_`. This replaces `shortfalls` with what the lagging pages say the uplink carries, in full streams. `load` comes from the same crowd count. If no crowd entry falls in the range, it falls back to the latest one, which exists because each update pushes one first.

The existing test should now also expect `light.admits`, alongside the room of 8 to 10 full streams and `joinLight`. Route tests should pin down how `ahead` is parsed. The bench's delivery loop should hand out whole slices in turn, so that a leftover budget does not keep shorting the same visitors.